The analog output calibration capture sends its ten writes one by one, with no read-back and no report of a partial result. The analog input calibration runs its own hand-built sequence. Both should write in turn, confirm each value, stop at the first value the unit does not hold, and name what was and was not written.

Today TTfraAICalibration keeps its own machinery for this. It has a retry timer at kRetryMs, a waiting_ plan, a writing_ flag and a RunWrites loop that holds each change in turn. It takes value names from the database and builds its failure message through unitholds, which aicalmath::partialWriteText also wraps. TfraAOCalibration::btnCaptureCalibrationClick just calls WritePoint ten times. I want one shared sequencer, WritesInTurn, that both frames hand a caption, a title and a list of writes. Extending the AI loop into a general helper is the other path the code suggests, but that would leave the logic living inside one frame. With the shared class, aicalmath no longer needs partialWriteText or its unitholds include, so the function and its header declaration go.

The AO frame's constructor now needs the DataBase, so its callers will probably need updating. The single-point write command also has to read its point back every time, because a refusal does not say which point failed. If the read-back disagrees, the point is read once more before the result is reported. The tests should pin the exact sent sequence: the write followed by readBack, and a second read when the value differs.